The main window's toolbar pictures look soft or blurry on high-DPI and scaled displays. When the style only supplies a small version of a standard picture, the current code enlarges a bitmap to the bar's size, and the result is fuzzy. Every toolbar button should show its picture at the bar's full icon size, sharp at any screen scale. No button should be shrunk so that its caption sits higher than its neighbours'.

Right now TfrmMain::toolIcon asks the style for the standard pixmap at bar->iconSize(). If that comes back at the exact size, it wraps that one pixmap in a QIcon. Otherwise it takes the largest pixmap the style has, up to 256×256, scales it smoothly to the bar's size and centres it on a transparent square. Either way the QIcon holds a single pixmap at logical size. On a scaled screen Qt then has to stretch it for the device pixel ratio, so it blurs. The padding logic is also tied to this one window, even though other screens probably want the same standard pictures at a fixed size.

I'll move this into a shared ui::standardIcon(style, icon, size) in the platform UI helpers (counterlook.h). It should build the icon so it stays crisp at every device pixel ratio, likely by supplying pixmaps per scale or rendering from the style's largest source. toolIcon then becomes a one-line call and keeps its comment. The QPainter code leaves toolIcon, so I'll check whether its include is still needed in this file. Edge cases are a style that only has a small picture, and non-square sources that must stay centred. A test should check that the returned icon's pixmap at the bar size, and at a scale such as 2×, has the full size and the expected device pixel ratio.